The pane's virtual method that blits a rectangle of the picture through a colour table into a 32-bit image is called Show. That name reads like a visibility toggle and hides what the method actually does. Rename it so call sites say what they do, with behaviour unchanged.

Right now PaneWidget::paintEvent calls pane_->Show with the colour table, the dirty area, and the QImage's bits and stride in 32-bit words. Pane::Show just calls BlitPane. IsoBox overrides it to split tall rectangles into bands on its thread pool through ShowJob and ShowBand. The header comment already describes the method as a blit of a rectangle, so the name is the only misleading part. I'm renaming it to BlitArea everywhere instead of adding a wrapper, because that keeps one virtual entry point and makes the override keep matching.

The rename touches the Pane declaration and definition, the IsoBox override and its ShowJob/ShowBand helpers (which become BlitJob/BlitBand), the benchmark's Screen, the DirtyRefresh test, and this paint handler. The arguments stay exactly as they are. The existing test already pins down the behaviour that matters: the banded IsoBox path must produce the same pixels as the qualified base Pane::BlitArea call. It only needs the new names.